When the project has a connected calibration curve, the report after a run says nothing about the fit. It should include the regression summary: the method, the model, the coefficients, their standard errors, the coefficient of determination and the degrees of freedom. A reader can then see which curve the results depend on.

Right now ReportWindowTexts collects the widget texts and captions that it hands to the core, and it stops at the Panel_with_trash labels. Nothing about the calibration curve reaches the report. The project already owns the curve: project.Curve, project.CalibrationModelOrder and project.CurveConnected. The window's own copy of the curve statistics is going away in favour of reading from the project. So the report should draw the curve from the project too, not from a copy held by the window.

I only fill w.Curve when project.CurveConnected is true. A curve that was fitted but later disconnected then leaves no trace in the report. The method names come from the tooltips of the OLS, ILS and TLS buttons, so they follow the applied language. I pass all three to ReportCurveSummary, which probably picks one of them from the curve's method. I need the reportcurve and ashyperbtn headers. The end-to-end test should run a REG_Y model against exact data and check that the report contains "B1 = 1.970000E00", the standard errors and "Degrees of freedom = 3".